An exception thrown by work on a background task ends quietly today. If the task has a result, the receiver is told of the failure; work without a result just ends. In neither case is the exception reported the way one is at every other exception boundary in the program. That hides real failures, such as a broken cache or a reader that breaks down. What is wanted is that whatever the work throws is reported there once, with the exception's message or a note that its type is unknown. This holds whether or not the receiver is still around.

Today the background task catches what its work throws. A task with a result turns the throw into a failure delivered on the GUI thread, and only if the receiver is alive and the task was not cancelled. A task without a result swallows the throw, and the pool goes on. Neither path reports anything, so when the receiver has gone the throw leaves no trace at all. The file's opening comment says "work without a result that throws ends quietly", and it needs to say the exception is reported as well.

I want the catch in the background task to act as a real exception boundary. It should report through the same mechanism the other boundaries use, and name the boundary as "the work of a background task". The report belongs at the catch site on the worker thread, before any decision about delivery. Putting it in the GUI-side delivery would miss the ReceiverGone-after-throw case and would miss a result-less task's throw, which is never delivered. A known exception reports its what() text. A throw of an unknown type reports "unknown type".

In the delivery test, each ending gets its own log. A report is expected exactly when the work threw: Thrown, ThrownUnknown, and also ThrownThenGone, where the receiver vanishes and nothing is delivered but the report must still appear once. The other endings, Delivered, ReceiverGone and Cancelled, must report nothing. The ThrownUnknown message should contain "unknown type", and the others should contain "broken input". In the result-less test, the "broken cache" throw should yield exactly one report while the next task still runs.

Other callers inherit this behaviour and their tests should say so. The document read-ahead probably sees its reader's non-memory throw reach the task boundary once, with "broken" in it, while the out-of-memory throw stays the read's own refusal. A writer's throw during saving gets reported once. The operation queue's throw and its raising observer are reported too, one report per telling of the observer. I also still need to check that the exception log helper captures reports from pool threads, not only from the GUI thread.